When an open panel returns many items from one folder, the answer check compares them against that folder's listing instead of looking at each item. It does not hold up for paths the system would refuse. A path with a NUL inside it, such as a folder name followed by a NUL and more text, or a path of PATH_MAX bytes or more, can come out named as a real item when it should name nothing. The folder itself, given as "folder/." among its files, has to be judged correctly too. The shortcut must give exactly the answers that looking at each item would give.

Today AnswerFolders walks the whole answer up front and counts items per folder in an unordered_map keyed by folderOf(path). It reads a folder's listing at the first of its items once that folder holds at least FolderListing::kWorthReadingFrom of them, and keeps the listing past that folder's last item, until the next folder's last item. An answer whose folders take turns can therefore keep several listings alive at once. The map and its transparent hash exist only to support that bookkeeping.

I want to replace it with RunListing, which looks only at runs of consecutive paths sharing a folder. Asked for index i past the current run, it extends the run while folderOf matches. It then asks FolderListing::readFor for that folder and the run's length, and holds just that one listing. The "worth reading" decision probably moves into readFor with the count, so I need to check that it keeps the old threshold. This fits the way a walk produces answers and drops the map. An answer whose folders alternate gets no listing, only per-item looks, and that is acceptable. An empty folder name never gets a listing.

The real problem is how a listing is matched. folderOf works on a string_view, so "d\0x/f3.jpg" yields the folder "d\0x" and the name "f3.jpg". Once that folder string reaches the system, everything after the NUL is lost, and the listing of "d" is read. Every name then matches, and forty nonexistent items get accepted. Likewise "d" followed by a NUL and "x", checked against the parent's listing, could pass as the folder "d". A path of PATH_MAX bytes or more is one the system refuses outright, whatever a listing holds. So before a path is checked against any listing, I have to reject a NUL anywhere in it and a length at or past PATH_MAX, just as a per-item look would fail. I still need to look at whether the new FileStore include is the right place for that test.

The folder itself, written as "folder/.", shares its folder with the files around it, so it falls inside their run. No listing holds ".", so that item must fall back to its own look. Its acceptance should then depend only on whether directories may be chosen. The fallback keeps that, and a missing name in the listing must not be read as a rejection.

The tests should pin this down. itemsOfEveryKind puts "folder/." at the midpoint of the plain files. The expected strings gain ".," in the few-items case, and in the many-items case it goes right before f31.jpg, or at the end for the folders-only request, and only where canChooseDirectories is set. A new test builds forty NUL-bearing paths into a real folder and expects them all rejected. It also expects the NUL-suffixed folder name and forty copies of an over-long path to be rejected. The system-call counting with FaultySystemCalls should still show that the listing is used for the long run.